If the database server stops while a journal line is open in the shift entry dialog and the user presses "Запись", the outage should cost exactly one "Действие не выполнено." message. The journal must not add a second box for the same outage once the dialog closes. The line must keep its old quantity. After the server returns, refreshing the journal should show nothing. Duplicate boxes for one outage confuse users.

The journal opens the entry dialog, Form11, from Button2 on the selected grid line. Saving in the dialog goes to the server, and afterwards the journal probably re-reads or re-locates its grid. When the server is down, both steps can fail. Each one reports the failure through the shared messages, so one outage can show two boxes. I still need to check how the journal handles the dialog's result and whether the loss is already marked as reported before the journal touches the connection again. The rule I want is one box per outage, not one per caller. The caller that hits the outage first reports it, and later failures on the same dead connection stay quiet until the connection comes back.

The test should build that sequence exactly. I add a line with hours, register a Form11 instance so the journal uses it, select the line and open the dialog with Button2. Inside the modal handler I stop the cluster, type 3 into Edit3 and press Button1. If the dialog is still open, I cancel it with Button2 so the test cannot hang. I then expect exactly one loss message. After hiding the form and restarting the server, Button8 must refresh with no messages at all. The stored kol_vo must still be 2, which shows the failed save changed nothing. The Form11 instance is unregistered in a scope guard so it cannot leak into other tests.